Every MCP tool call re-resolves command credentials from scratch, re-reading the credential files and inputs even when nothing has changed. Repeated calls should reuse the last resolution until one of those files or inputs actually changes. This avoids needless per-call work while still picking up credential updates.

Today requireClient calls auth::ResolveCommandCredentials on every invocation and wraps the result in StoredCredentials for velapi::NewClient. Only the connection pool is kept across calls, in a deliberately leaked static so that in-flight calls can still use it during shutdown. Credentials are resolved afresh each time, so every tool call pays for that work even when nothing has changed. I want a CredentialCache, in a new mcp/credential_cache.h, whose Resolve returns the previous result while its files and inputs are unchanged and resolves again when they differ. I'll keep it as a leaked static pointer, like connections, for the same shutdown reason. I'll keep the Result error shape, so the existing early return on failure stays as it is.

Edge cases for the cache: a file that appears or disappears, an environment or input value that changes between calls, and concurrent tool calls, which probably need a lock inside. Probably failed resolutions should not be cached, so a fix on disk takes effect next time. Tests should check that an unchanged state returns the cached credentials without re-reading, and that touching a file or changing an input triggers a fresh resolution.